Today, when a batch run finds a file already sitting at a pyramid's output name (such as conv_a.tif), it treats that file as an earlier pyramid it may replace, whatever the file actually is. A text file, an empty file, a TIFF in strips or a multi-page TIFF would be overwritten the same way. Only a real pyramid should be replaceable at that name: a tiled TIFF whose further directories are reduced-resolution levels. Any other file should be kept, and the message should say what kind of file it is, so that nobody's unrelated data is lost.

The engine tests that deal with an earlier pyramid stand one in with a plain text file holding the words "an earlier pyramid", written with fixture::write_bytes. They then check that the file's bytes are still that string: after a failed image in AFailedImageLeavesNothingAndKeepsAnEarlierPyramid, after a stop in StopsWhenAskedAndRemovesItsFile, and through a hard link named kept.tif in AnEarlierPyramidsOtherNamesAndLinkTargetsAreLeftAlone. This worked only because nothing ever looked at what the file at the pyramid's name contained.

Once the run accepts only a tiled TIFF of reduced levels at a pyramid's name, that text file stops being an earlier pyramid. It becomes a file in the way, probably refused with the "not a TIFF file: it looks like text" wording the new TiffFile test expects. These tests would then still pass or fail for the wrong reason. The earlier file would survive because it was refused at the start, not because a failed or stopped run cleaned up after itself. The point of each test is that a real earlier pyramid survives a run that makes nothing, so the fixture has to write a real pyramid.

I am adding a fixture helper that writes a small tiled TIFF at the path and returns the file's bytes. As I read write_tiled_tiff's arguments, that is a 16 by 16 image in 16 by 16 tiles, so a single tiled directory with no levels, which the new check counts as a pyramid. Each test keeps the returned string and compares the later bytes against it. I considered opening the kept file as a TIFF and checking its shape instead, but byte equality is stricter: it also catches a rewrite that keeps the same picture. It also keeps the assertions as short as they are today. Writing the TIFF inline in each test would repeat libtiff set-up that the fixture already has.

Some edge cases need care. In the link test, kept.tif is a hard link to conv_a.tif, and the test also expects directory_count of conv_a.tif to be 2, so the run must make a new conv_a.tif while leaving the old inode, still named kept.tif, alone. The comparison is now against the returned bytes, not a literal. In the failed-image test, both rows, a real source that fails under the limits and a source that is not a TIFF at all, must still leave exactly a.tif and conv_a.tif behind with the earlier bytes unchanged. In the stop test, the only problem reported should still mention "stopped", and the earlier pyramid must still be there.

Other places that plant a text file as an earlier pyramid need the same treatment. The RunTest case that chooses a pyramid together with its image is one. The rest of the test suite probably needs a check for further uses of the old literal. The kinds of file that are refused, and the message for each, are pinned down separately in a TiffFile test, so these engine tests only need to show that a genuine pyramid is preserved.